When a firmware download is started with an empty or non-http(s) update address, it reports its failure a moment later from the event loop. If that download is cancelled and a new one started before the report arrives, the late failure ends the new download as well, so a good download can be reported as failed with the old reason. Only the download that actually failed should end. The "file is too large" message should also read the same whether the size is refused up front or while the body arrives.

Today, `FirmwareDownload::Start` sets `active_` and, when `IsWebAddress(url)` rejects the address, posts a queued call to `End(Outcome::Failed, why)` so the failure arrives the way every other end does. That queued call captures only `this` and `why`. If the caller cancels and calls `Start` again before the event loop runs, the stale call still fires `End` against whatever download is current. The deferral itself is right, and I want to keep it: callers and tests expect `Finished` after `Start` returns, never synchronously inside it.

Rather than trying to cancel the posted call, which Qt offers no handle for, I am adding a counter, `started_`, that goes up on every real start. The failSoon lambda captures its value and the queued call ends the download only if the value still matches. A quint64 will not wrap in practice. Checking `active_` alone would not be enough, because a fresh start sets it to true again. The header needs the new member, with a comment on what it is for.

While I am in here, the "larger than %1 bytes" text is built twice, once in `OnMetaData` for an oversized Content-Length and once in `Append`. I am moving it into a single `TooLarge()` helper so the two can't drift apart. A test should start a download with a bad address, cancel it, and start a valid one at once. It must check that the second download finishes on its own outcome and that no stale failure reaches `Finished`.